The library's exported entry points carry no calling convention of their own. These are PR_Get_Database_Path, the OV_* database functions, OV_QueryCache, OV_SplitSizeToStrengthSUM and OVAppLogic_Ordinal244. The declarations of the record manager's fsopen and fsclose carry none either, so everything uses the compiler's default. The host calls these functions, and the record manager exports its own, under one fixed convention. If the default differs, the stack is corrupted across the boundary. Every exported and imported host function should be declared and defined with the host's convention, consistently in headers, implementations and test fakes.

Today the definitions in this file are plain `extern "C"` functions returning int32_t, such as OV_OpenDBFiles and OV_GetDBfp. Their header declarations add only HOST_EXPORT, which governs visibility and not how arguments are passed or who cleans the stack. The record-manager imports fsopen and fsclose are declared the same way, so we call into a foreign DLL with whatever the default convention is. On a 32-bit Windows build, a mismatch with the host's convention would probably go unnoticed until a call returned with a skewed stack.

I want one macro, HOST_CALL, placed between the return type and the name on every host-facing function. It should sit in both the header declaration and the definition, because a mismatch between the two is a compile error on compilers that enforce it. Hiding the convention inside HOST_EXPORT would be the tempting shortcut, but it would not work. HOST_EXPORT is an export attribute and cannot be applied to the imported fsopen/fsclose. The test fakes for OV_QueryCache and OV_SplitSizeToStrengthSUM also have to match the real declarations without being exports. So HOST_CALL needs to be its own macro, probably defined in common/HostExport.h, which the record-manager caller must now include. It should expand to nothing where the platform has no such convention.

Besides this file, I have to update its header, the OV_QueryCache/OV_SplitSizeToStrengthSUM header and definitions, the fake, and the Ordinal244 header and definition. A test can at least assign each function to a pointer type carrying HOST_CALL, which pins the signature at compile time. A call through such a pointer should then return the expected results.